Captions drawn on the board always use the board's font at its normal size. This holds even when the board is being painted at a different scale, for example into a zoomed view. The text then looks too big or too small next to the pieces and frames around it. Board text should grow and shrink with whatever it is drawn beside.

Today DrawText wraps the buffer's bits in a QImage, clips to the buffer's clip rect and sets the painter to font() unchanged. Other painting code is gaining scaled view painting: collection layers paint through a view target with a Scale, and pictures are resampled. Text is the piece still drawn at a fixed size. I'll add a scale parameter that defaults to 1.0, so every existing caller behaves exactly as before. Painting code that knows the view's scale can then pass it through. Scaling the finished glyph image instead would blur the text, so I scale the font itself.

A QFont carries either a pixel size or a point size. pixelSize() is positive only when the size was set in pixels, so I branch on that. Pixel sizes are integers: I round them and clamp to at least 1, so a tiny scale never produces a zero or negative size. Point sizes take a fractional multiply. A test should check that a scale of 1 leaves the font untouched, that a small scale with a pixel-sized font stays at 1 pixel, and that point-sized fonts scale in proportion.